Some host helpers do not agree on which Python errors they swallow. In one place an interrupt raised inside an exception's `__str__` is silently lost. Ordinary failures should be dropped, while Ctrl-C and exit requests should always get through. Python tests need to be able to check this directly.

Today `error_repr` handles the `PyObject_Repr` failure by hand. It rethrows only for `KeyboardInterrupt` and `SystemExit` and clears everything else, so other non-`Exception` errors are lost too. Its `PyObject_Str` branch and its size check call `PyErr_Clear` without any test at all, so an interrupt inside `__str__` vanishes. `drop_failure` already does the right thing, but with its own hand-written check. I want one helper, `unless_raised`, that takes a result and a list of error types. It probably clears the error and yields null when the error matches, and otherwise throws `error_already_set`. Both sites then share it with `PyExc_Exception` as the filter. That is better than adding more `ExceptionMatches` pairs, which is how the drift started.

The helpers are only reachable from C++, so I expose `error_repr`, `as_double`, `at` and a module-global lookup in the probe module. I also add `int_or_none`, which runs the helper with `ValueError` as the filter. Whether `as_double`, `at` and `global` follow the same rule still needs a look.

Tests should pin down these cases:
- A `__repr__` raising `ValueError` yields the "unprintable representation" text, while a `KeyboardInterrupt` there propagates.
- A `KeyboardInterrupt` raised in `__str__` of an exception with empty args propagates, which it does not today.
- `int_or_none` returns None for "abc" but lets a `TypeError` through.